The ACS log merge and the ACS settings export need to be more dependable. Today, merging the current ACS log reports success even when a log file exists but cannot be read, so the caller silently gets a partial or empty result. The settings export keeps its own scratch folder under /tmp and has tar write straight to the destination. A failed run can therefore leave a half-written archive at the destination. Both functions should report failure when a log cannot be read, and the export should put only a finished archive at the destination.

Right now `currentSinceStart` walks the rotated and the main log, skips a file older than the ACS log start, and calls `pduFileAppendTo` on the rest without looking at its result. Any read failure just leaves a gap in the text, and `mergeCurrentAcsLogs` writes whatever came back and returns success. `mergeCompressedAcsLogs` has the same blind spot when it gathers the current log into `current`. A log that is missing is normal, for example before the first rotation, but a log that is present and cannot be read should not look the same as one that is empty.

So I make `currentSinceStart` return a bool and fill an out-parameter. I set errno to 0 before each `pduFileAppendTo` call. If the call fails and errno is not ENOENT, I return false, so an absent file still counts as nothing to read. `mergeCurrentAcsLogs` returns -1 when the read fails. I need `<cerrno>` for this. Clearing errno first matters because otherwise a stale ENOENT from earlier work could hide a real failure.

In `mergeCompressedAcsLogs` I switch to `pduLogFileAppendTo` and return -1 if either file fails. I expect that helper to apply the same missing-is-fine rule, but I still need to confirm that in its definition. If it treats an absent rotated log as a failure, every merge before the first rotation would break.

For the export, the local `TempDir` struct calls `mkdtemp` on a fixed /tmp pattern and cleans up by running `/bin/rm -rf`, and the export chmods the folder. The settings module carries near-copies of the same thing, `TempDir` and `TempFile`. Other callers, such as the fwenv script and the calibration and key downloads, each hand-roll `mkstemp` plus unlink, and the sockets download uses a fixed `/tmp/sockets.json`. I remove the local struct and use the shared `PduTempDir` and `PduTempFile` helpers. I assume those give a private folder and a private one-use file and clean up after themselves; I should check that in their header. That makes the separate `chmod 0700` step here unnecessary.

The export then builds the archive in two stages. The JSON member goes into the private folder through `pduFileReplacePrivate`, and tar writes to the temp archive file instead of `path`. Only after tar succeeds is the whole archive copied to `path` with `copy_file`. `rc` stays `kAcsArchiveIoError` unless every step succeeds, and `explicit_bzero` still wipes the text on every path. Renaming the file into place would be quicker, but a rename out of the temp area could fail when it lies on a different filesystem from `path`, so a copy is the better choice. I still need to check what `copy_file` leaves at `path` if the copy stops partway. The settings export drops its `.part` rename in favour of the same copy, and the other callers move to the shared temp file, so the old scratch names disappear everywhere.

Tests should cover four things. First, a current or rotated log that exists but is unreadable makes both merge functions return -1. Second, an absent rotated log still gives a normal merge. Third, a successful export produces an archive at `path` with only the member, owned by 0:0. Fourth, when tar or the copy fails, the export returns the io error and leaves no file at `path`. They should also check that the scratch folder and the temp archive are gone after both success and failure.